A Postgres connection can name only one server today. The host goes to QPSQL's single host name, and the port must be a single number between 1 and 65535. Anything else is rejected as an invalid port number. Users running a primary with standbys want to list several hosts, and optionally several ports, in the connection string, the way libpq itself allows. A connection that writes should never end up on a read-only standby when several servers are listed. Malformed host or port lists should still fail with a clear open error.

Right now openPostgres takes "host" out of the parsed keyword values and hands it to db.setHostName. It takes "port", parses it with toInt, and rejects anything outside 1–65535 with "Die Portnummer … ist ungültig." before calling db.setPort. QPSQL's port is a single integer, so a comma-separated port list can never get through. The other values are already passed through as libpq conninfo text, escaped by conninfoValue so that no value can start another setting. libpq reads host and port lists from its own conninfo. So the simplest route is to stop giving host and port to QPSQL at all and let them travel with the rest of the conninfo. I'll update the comment on conninfoValue to say so.

That moves validation out of this function. I plan a small postgreshosts module with a normalize function that checks and tidies the host and port entries inside the values map. It returns the number of servers and throws DatabaseError on bad input, which I turn into openError so the user sees the same kind of message as before. It probably needs to handle a single port applied to all hosts, mismatched list lengths, empty entries and out-of-range ports. Its own tests should pin those cases.

The other need is about writers. Database has no notion yet of whether a connection will write, so I add a setAccess setter storing m_access. Callers still need a look so they set Access::Write where they write. When access is Write, there is more than one server, and the user hasn't given target_session_attrs, I insert "read-write" so libpq skips standbys. An explicit user value wins. A single server gets nothing added. Tests should check that the default is inserted, that a user value is respected, and that readers are left alone.